A plain-text part that gets its name only from its Content-Disposition (for example `inline; filename="msg.txt"`) loses that name when the message's part list goes through the component stream. The copy read back has no file name. A message forwarded from that copy no longer names the text as the original did.

The name should survive the stream and any rebuild from it. Lists written by earlier versions must still read as before. A list with no named text must still be written byte for byte as before, and values a later version adds should be passed over.

Today a text part streams as its class name, its lines and its charset, followed by the base values every part writes: extra fields, content type, encoding and disposition. A text's file name is in none of these. When the disposition carries a `filename` parameter and the type carries no `name`, the reader rebuilds a text body with the right disposition and no file name. `MessageSource()` then has nothing to put back, so a forward from the copy comes out unnamed.

The simplest fix would be to append the file name to every text unconditionally. I don't want that. It changes the bytes of every stored list, and an earlier version reading such a list would hit a string where it expects the next part's class name. Instead I'll write an optional trailing list of named values after the text's usual values, and only when there is something to say. For now that is the name, under "FileName". A list with no named text then stays identical to what earlier versions wrote and read. The reader looks at what follows a text's base values. A list opening means named values. Anything else is the next part or the end of the list. Names it does not know are skipped whole, including nested lists, so a later version can add values beside the name without breaking this one.

For the tests I'll first fold the repeated writer/reader setup into two helpers. One streams a part list to bytes. The other reads bytes into a list and reports whether the reader ended exactly at the end. The existing registry test shrinks to use them. Its damaged-class case still has to throw `EclMailMessageError`, because a wrong class name must not be taken for optional trailing values.

The new test pins down several things. The first is a multipart/mixed message whose named inline text sits between two unnamed texts. Placing it in the middle checks that the reader hands back to the next part correctly: the copy must have three parts, the middle one named "msg.txt" with disposition "inline", and the last one still reading "after". The second is the forward: the rebuilt source must contain the `filename="msg.txt"` line, and parsing it again must give the name back.

For compatibility, I'll hand-write a list in the earlier form, with two texts, CRLF-joined lines, one inline disposition and one empty. It must read into the right strings and disposition with an empty file name. Streaming it again must reproduce exactly those bytes, which is what shows unnamed lists are unchanged. For forward tolerance, I'll write a text followed by a named-values list holding an unknown "Later" entry, a nested list with an integer, before "FileName". The name must still be picked up and the following text read intact.

Other places need the same guarantees. The MIME part table gains cases for a text named by its disposition, both single-part and between other texts. The table's own round trip through the component stream should check class, type, name and, for texts, the data. It is probably also worth checking whether a text named through its content type's `name` parameter already survived the stream, so that the new value does not record it twice.